Several parts of the window repeat the same two chores in their own way. Saving a listing, reading an image file and searching the grid each decide for themselves how often the status-bar progress line may change. Their limits differ (200 ms in some places, 250 ms in another), and only the search skips repeats of the same percent. The export, the navigator and the main form each have their own copy of "bring the window forward and give the grid the keys". I want one consistent progress pacing and one way to hand focus back to the grid, shared by all of them, so behaviour is uniform and easier to maintain.

Today ListingExport keeps a QElapsedTimer, sinceProgress_, and a private showProgress. That method drops any report that comes sooner than ProgressMilliseconds (200) after the last one, and otherwise calls work_->showProgress with "Сохранение листинга: N %". save() invalidates the timer before it starts the task, so the first report always shows. ImageLoader has a near-identical copy of this, with its own "Чтение файла: " line. GridNavigator does the same with 250 ms and also skips an unchanged percent. The export also has giveGridTheKeys, which activates window_ and focuses grid_. The navigator and TForm1 carry near-identical copies.

The pacing belongs in WindowWork, which already owns the progress lines per key. I'll add reportProgress(key, text). It keeps a timer per key and returns early if less than the interval has passed since that key last reported. It also returns early if the line already shown for the key has the same text. Otherwise it restarts the key's timer and calls showProgress. clearProgress forgets the key's timer, so the next run of the same key shows its first report at once. That keeps the current "invalidate before start" behaviour without each caller doing it. Folding the same-text check in means the loader and the export also stop repainting identical lines. The focus helper goes next to SetUpWindowGrid as a free function taking the grid, using grid->window() rather than a stored window pointer. That way TForm1 can use it too.

In this file the progress lambda now calls reportProgress directly. sinceProgress_, showProgress, giveGridTheKeys and the ProgressMilliseconds constant go, along with the QElapsedTimer include in the header. Both calls after the file dialog and the failure box switch to GiveGridTheKeys(grid_). One edge case needs a look: clearProgress must run on every exit path (result, failure, cancel), or a stale timer could hold back the next save's first report. The result path already clears SaveKey, and I should check the others.

Tests should pin down reportProgress. The first report for a key shows immediately, and a second one within the interval is dropped. Identical text is dropped even after the interval. After clearProgress a new report shows at once. Focus should return to the grid after the save dialog closes and after the failure message.